Refunds can currently give back more than a sale took. Preparing a refund accepts any quantity for a line: zero, negative, more than was sold, or quantities an earlier refund already covered. Paying out a prepared refund is only checked against the one payment's total, so the same refund can be paid out again, or several refunds can drain more than a payment method collected. Both steps should refuse with a clear 400 and write nothing. No item may be refunded twice, and no money may be returned beyond what the refund prepared or the payment method took.

Today `refundPreparation` walks the sale's lines. For each requested line id it reads the wanted quantity and scales the line's amounts by wanted over stored. Nothing checks the sign or size of that quantity. Nothing looks at refund sales already prepared against the sale either. So a second preparation for the same lines goes through, and only an empty selection hits the existing 500 "Already refunded". In `cancelPaymentForRefund` the one amount guard is `total <= 0 || total > payment.getTotalAmount()`. That guard compares against the whole original payment every time, so a repeat call with the same `cancelLink` and `salesAccountId` writes another negative row and another drawer movement.

For preparation I want two layers. First, per requested line, the quantity must be above 0 and not above what that line sold. I compare with a Decimal so that a double like 0.30000000000000004 does not slip past. Second, a cumulative check. I sum what each item sold, and the refund lines of live refund sales are negative, so they subtract from it. I tally what this request asks per item and refuse any item whose request exceeds what is left. I key by `itemId` rather than line id because refund lines copy the item, not the line they came from. Two lines of one item therefore have to share a pool. The tally runs for every taken line, so a full refund with no item list is also checked against what earlier partial refunds left.

"Live" refund sales need a definition. They are the ones `findRefundSubSalesHistory` finds, plus the sale named by the sale's own `cancelLink` if it is not already in that list. A cash write-off's refund sale probably links only that way. Sales with state "99" are dropped, so a refund that was given up frees its quantities again. Lines and payment rows in state "99" are skipped for the same reason.

For the payout I need two limits. Under this refund sale, the money left is the negated refund total plus the live payment rows it already holds, which are negative. A given-up refund sale has nothing left at all. Over the whole sale, the limit is what the paid sale's live rows of this payment method took, plus the live refund rows of that method across all live refund sales. A refund row does not record which payment it returns, so I cannot track per payment. Pooling by method is the finest grain the data supports. I check this refund sale's limit first, so the repeat case reports "left of this refund". Each message states the amount left, clamped at 0 and formatted with `decimalText`. A fully paid-out refund then reads "... above the 0.0 left of this refund".

Partial refunds interact with other places. `doRefund` decides whether a write-off voids the sale in full, and I am reworking that check to sum the sale with its refund sales' negative totals. Discount negation also needs to negate each discount only once, so that a sale cleared over several refunds does not double its negated discounts. Those belong in the same effort.

Tests should pin down several things. Repeating `cancelPaymentForRefund` after a full payout must return exactly the 400 message above and leave the sales and drawer counts unchanged. Take a sale paid in two methods, such as cash plus local QR. It must refuse a refund beyond either method's take and beyond the prepared amount. On the preparation side, tests should cover zero, negative and over-sold quantities, and a second preparation that exceeds what the first left.